The source formatting is inconsistent across the project. Some function bodies open their brace on the signature line, and trailing comments are preceded by two spaces. We want every file, this test helper header included, to follow one house style, so that diffs stay clean and reviews stop turning into arguments about whitespace.

This header in the d3d9test namespace follows the older style. The brace of FloatBits sits on the same line as its signature, and the trailing comments after the argb member and after the closing of the namespace are preceded by two spaces. Other sources in the tree are being brought to one convention at the same time: function braces go on their own line, trailing comments get a single space, and long calls wrap. If this header were left out, the codebase would still be mixed.

Every edit here is whitespace or brace placement, so nothing should change in behaviour. FloatBits still copies four bytes, and At still masks the colour to 0x00FFFFFF. Short one-line inline helpers like Red, Green and Blue stay on one line, which probably matches the formatter's rules for short functions. No new test is needed. The check is that everything still compiles and the existing rendering tests give the same results.